When the desktop runs under the C or POSIX locale (for example LANG=C.UTF-8), imported addresses all get a country line, even for American addresses written "USA" or "US". That locale names no country, so no address counts as domestic. A country written in its own language, such as "Deutschland" for Germany, is only recognised when the user's locale shares that language. Domestic addresses should need no country line, whatever the user's language.

At present, Address passes QLocale::system().territory() to FormatPostalAddress as the country that needs no country line. Under the C locale that territory is AnyTerritory. IsOwnCountry returns false for AnyTerritory, so every address, including plain American ones, gets a country line. I want the step from user locale to home country in one place. It should fall back to the United States when the locale names no territory, because that is the sensible default for a C locale. I also want the header to document it. A locale that does name a territory must keep it unchanged, so a German locale still gives Germany. IsOwnCountry has a similar weakness. It builds the native name from QLocale(system language, Own), so "Deutschland" only matches when the user's language is German. Instead I'll check the English name and the code first, then try nativeTerritoryName for every locale that QLocale::matchingLocales returns for that territory with any language and script. A country with several languages then matches in each of them. Empty names still get skipped.

Tests should check that "Deutschland" counts as Germany's own name and that a German locale gives Germany as home territory. They should also pin the C-locale case: with LC_ALL set to C.UTF-8 before Qt reads it, cards whose country is "USA", "US" or "United States" should format without a country line.